After a stacking run there is no way to see where the anti-ghosting actually found motion. I want the engine to expose, once a run ends, a per-pixel picture of how often the merged frames were composed from displaced content. This makes ghosting easy to inspect and tune. I also want the default alignment to be the fast method, and timing reports to separate out the motion-estimate time.

The header currently keeps the light image, the error text and the per-frame report under resultMutex_. Nothing keeps track of which pixels the compositor took from a non-zero displacement. FrameReport splits a frame's time into read, align and compose. The motion estimate sits inside composeSeconds, so a search cannot be timed apart from the ghost mask and the composite. alignMethod_ defaults to CoarseToFine. The comment on setAlignMethod says the full-resolution estimate ends both ways, which no longer describes all the choices once Fast exists.

I'll add a ghostMap_ member next to the other results and a ghostMap() accessor that locks resultMutex_, just like lightImage(). During the run I count, for each merged frame, the pixels in compositor_.displacedMask() in a 16-bit count image. At the end I scale that count by the number of merged frames to get a single-channel 8-bit 0..255 share. Storing the share instead of raw counts keeps the map independent of how many frames were merged. The map must be released when a run starts, so a failed run does not hand back a stale map. If no frame merges, the divisor is zero, so the map should probably stay empty in that case. I'll also add estimateSeconds to FrameReport. Tests should check that every align test passes for Fast as well. They should also check that a still burst yields an all-zero map and that a moving disc lights up its path.